The test helpers that turn vertex effect lists into comparison strings exist twice. One copy handles the raw bag effects and the other handles the model-data effects, and the two loops are nearly identical. Whenever the text format changes (flex weights, flex2 body, unknown kinds), both copies have to be edited, and they can quietly drift apart. That would make the two layers' assertions compare against different wording. The goal is one shared description routine that produces exactly the same strings as today for both layers, including the blend text for model-data effects.

Right now there are two `describe` overloads. One takes a `BtArray<Bag_VertexEffect*>` and the other takes a `BaVertexEffects`. Each walks `data` up to `count` and writes space-separated tokens: "flex:w" for `Ba_VertexEffect::Flex`, "flex2:w:body" for `Flex2`, and "kindN" for anything else. The model-data overload also writes "blend:group.slider" for `Blend`, using `sliderGroup` and `sliderName`. Apart from that, the two loops differ only in the concrete cast types and in the body field name, which is `body` on `BagVertexFlex2Effect` and `bodyId` on `BaVertexFlex2Effect`.

I want a single template that is parameterised on the flex and flex2 types, with the element type deduced from a plain pointer and a count. Taking `Effect* const*` plus `count`, rather than the two container types, lets both overloads pass `effects.data, effects.count` without the template needing to know either container. The differing body field name is best handled with two small `bodyOf` overloads. A third template parameter or a member pointer would also work, but overloads keep the call sites short and are resolved by the cast type. The two `describe` wrappers stay in place, so every existing caller keeps compiling without edits.

Blend is the awkward case. `BaVertexBlendEffect` and its slider fields belong only to the model-data layer. I gate that branch with `if constexpr (std::is_same_v<Effect, Ba_VertexEffect>)`, so the bag instantiation never names the blend type. That requires including `<type_traits>`. Inside the gated branch, a blend match writes its text and `continue`s, and anything else falls through to "kindN". The non-model branch always writes "kindN". For the bag layer this keeps today's behaviour: a blend-kind entry prints as "kindN", exactly as the old bag loop did. I compare against `Ba_VertexEffect::Flex` and friends for both layers, which is what both old loops already did, so nothing changes there.

The edge cases to watch are these. An empty list must still give an empty string, because the loop body never runs when `count` is zero. The separator must appear exactly once between tokens, including after a `continue` from the blend branch, and it does because the space is appended before the kind checks. `std::to_string` on a float keeps its fixed six-decimal form, so expected strings in existing tests stay valid. The bag flex2 effect derives from the bag base type, so the `static_cast` from `const Effect*` to `const Flex2*` is fine. I still want to confirm that `BagVertexFlex2Effect::body` and `BaVertexFlex2Effect::bodyId` are both integral, since `bodyOf` returns `int`.

No new test is strictly needed, because this is a refactor of test helpers. The existing assertions that compare against these strings are the check. They should pass unchanged for both layers, and in particular a model-data list that mixes flex, flex2 and blend entries must still read "flex:… flex2:…:… blend:group.slider" in order.